Numpy's functions do not yet work well with drovik quantities and arrays. Several calls a numpy user expects fail or lose the unit. `numpy.linspace(q1, q2, 5)` and `numpy.isclose(q, r)` on Drovik quantities are examples. So are `a @ b` and `numpy.matmul` on DrovikArrays, and the methods `argmin`, `argmax`, `argsort`, `nonzero`, `clip` and `prod` on an array. Quantities should take part in numpy's functions the way arrays of shape () do. A result with no axes should come back as a quantity. Matrix products should multiply units as `dot` already does. Without this, units have to be stripped by hand, and that is error-prone.

At present `quantity_array_ufunc` handles `Drovik.__array_ufunc__` by walking the argument tuple itself. It leaves positions 0 and 1, the ufunc and method name, alone. Every later item that `is_drovik` is replaced with a shape () array through `wrap_array(single_value(...))`. The rebuilt tuple goes to `array_slots::array_ufunc_method`, and a zero-dimensional array result is turned back into a `Drovik`. That covers ufuncs only. A quantity has no `__array_function__`, so numpy functions like `linspace` or `isclose` handed quantities fall outside what drovik handles.

I want a `quantity_array_function` that does for `__array_function__` what the ufunc path does. Two pieces of the existing loop need to be shared. The first is "turn each quantity from position `from` on into a shape () array", which becomes `quantities_as_arrays(items, from)`. The second is "a shape () result becomes a quantity", which becomes `scalar_as_quantity`. The ufunc path then calls them with `from` set to 2. The function path calls them with 0 on the call's own positional tuple. Splitting these out is better than copying the loop a second time, and the ufunc behaviour stays the same. A refused quantity still returns through `borrow_silent(item).refused()`.

`__array_function__` gets `(func, types, args, kwargs)`. If the shape is not what I expect, meaning not four items, a non-tuple args or a non-dict kwargs, I pass it unchanged to `array_slots::array_function_method` so that one place reports the problem. Otherwise I also convert quantities among the keyword values. `num=` is harmless, but something like `atol=` or `fill_value=` can be a quantity. I copy the dict with `PyDict_Copy` and replace entries while iterating the original. That avoids changing a dict during `PyDict_Next`. Then I repack the four items with `PyTuple_Pack` and forward them. That depends on the array side knowing `linspace`, `geomspace`, `isclose`, `allclose` and similar. `first_unit` also has to read a quantity's unit. The `Converter` has to let `None` through, since `linspace` and similar may get `None` for optional arguments.

For `matmul`, `apply_function` in `array_ufunc_method` does not find it, so it currently ends in `refuse_for_numpy`. Before refusing, I route the name "matmul" through `call_numpy_function` with the original ufunc and the keywords. That is the same machinery that multiplies units for `dot`, so the rule stays in one place. If that path does not know the name, the refusal stays as it is. The `@` operator gets `matrix_multiply`. It imports numpy and calls `numpy.matmul`, and that comes back into the ufunc path. If numpy is missing it raises a TypeError naming numpy.

The methods `argmin`, `argmax`, `argsort`, `nonzero`, `clip` and `prod` go through one `numpy_method(name, self, args, kwargs)`. It prepends self and calls `numpy.<name>`, so each function's unit rule comes from `__array_function__` and is not duplicated in each method. A template wrapper over constexpr name strings gives each method its own C entry point. The method table and the `Py_nb_matrix_multiply` slot need registering elsewhere. So does `__array_function__` on the Drovik type.

Tests should cover several cases. `numpy.linspace(q1, q2, 5)` should give an array in the quantities' unit. `numpy.isclose` of two quantities should give a plain result. A shape () result from a quantity-only call should come back as a `Drovik`. `a @ b` and `numpy.matmul` should multiply units and match `dot`. Each method should match its numpy function, with `clip` converting quantity limits and `prod` raising the unit to the power of the count. A quantity passed as a keyword value should also be checked. Finally, malformed `__array_function__` arguments should still give a sensible error.